The code finder works in the activity, relation and classification sheets, but not in the Gantt chart, the network chart or the value sheet. In the charts, typing an activity code finds nothing. In the network chart, a predecessor and successor pair finds nothing either. In the value sheet, codes are cut to the wrong length. Users should be able to jump to a code from these views too.

Right now findCodeLength returns 20 only for kinds 4, 5 and 14, and 10 for every other kind. So the Gantt chart (12) and the network chart (16) accept only 10 characters, even though they show activity codes. The value sheet (17) needs 12. findCodeRecord has no case for 12 or 16, so these kinds probably reach the code path that returns XJOR_NONE. I will turn the length test into a switch on kind, because the one-line conditional cannot hold three widths cleanly.

For the lookup, kinds 12 and 16 fall through into the existing activity-code case that 4 and 14 use, so they do not need a copy of that code. Kind 16 with a non-empty `second` recurses as kind 5, which reuses the relation lookup by predecessor. A null or empty `second` falls back to the activity search. The header comments need updating to match, and a findsSuccessor helper needs adding.

Tests should check:
- the widths for kinds 12, 16 and 17;
- that kinds 12 and 16 find an activity record;
- that kind 16 with a successor returns the same record as kind 5;
- that kind 16 with an empty `second` returns an activity record.